When a large block is sent to the loader over a slow link, the host starts counting the reply time-out before the request has finished going out. At 57600 baud the largest block takes longer on the wire than verification's whole reply time-out. The host then gives up and sends the request again while the device is already answering. Verification should wait for a reply measured from when the request has fully left, so that each block is asked for once, whatever the baud rate.

The existing test only covers the borderline case. It uses a loader that stays at 115200, where 1150 request bytes take 100 ms, about as long as verification's reply time-out. It checks that a block of that size is answered on the first attempt. That case passes only because the margins happen to line up. The real cause is that the time-out clock probably starts when the request begins to be written, not when the last byte is out. Any request whose transmission time comes near or above the time-out therefore counts as lost and is repeated.

I want a test that breaks clearly under that behaviour. I give the simulator a loader at 57600 through options.loaderBaud and start it with RAMExec at 57600. The loader image no longer needs to carry its own baud info. At that rate a kMaxPayload block takes 200 ms on the wire, twice the time-out, so a clock that starts at the beginning of the send cannot pass. Programming is now set-up rather than the subject: I call EraseFlash(2) before ProgramFlash, which the programming-error test elsewhere also does. I assert that programming succeeded and only then reset the stats, so the command record covers verification alone.

A duplicate request is easy to miss. The device may still be sending its first reply when the repeat arrives, and VerifyFlash can return before the simulator logs the second command. So I sleep 500 ms after verification and then expect exactly one CmdVerifyAlt. If a stray retry is ever sent, that pause gives it time to reach the device and be counted.